Writing a calibration table file needs to be reliable. A table must land complete or not at all: an interrupted or failed write must never leave a half-written table or stray temporary files beside it. The call must also report failure honestly, for example when a folder stands where the file goes or its folder is missing, so callers never treat a failed save as done.

I'm pinning down caltables::writeTable. Its contract should be to replace the named table with exactly the given bytes and return true, or leave things as they were and return false. I still need to check how it writes today. If it opens the target and streams bytes into it, a short or failed write leaves a truncated table that later loads as garbage. The likely cure is to write to a sibling temporary file and rename it over the target only after a complete write and close, for example with QSaveFile. I prefer that to checking the size after a direct write, because a direct write has already damaged the old file by the time the check fails. Writing to a sibling also keeps the rename within one folder.

The edge cases I'll cover are an existing old file, which must be replaced by the new bytes; a directory occupying the file's name, which must fail rather than be clobbered or reported as saved; and a parent folder that doesn't exist, which must fail instead of being created quietly. The test uses a 2402-byte buffer of 0x5a against /root/kt_H.bin, or /root/gone/kt_H.bin when the folder is missing, through the board's sandboxed paths. It checks the return value, the exact content read back on success, and, in every case, that no "kt_H.bin.*" file remains in /root. That last check catches temporaries left behind after a failed rename.